When a raster's style document has to go to the temporary directory, it is stored under its bare file name. Two rasters with the same file name in different directories therefore share, and overwrite, one temporary document. Each raster should get its own temporary style document, and that name must stay stable across runs.

Today PlaceStyleInTemp takes the file name of context.render_style_path, puts it under Platform::TempDirectory(), and sets delete_style_at_close. Nothing in that name depends on where the raster lives. So dem.tif in two folders both map to the same temporary dem_tif.ghx. One can clobber the other, or be deleted when the other closes. I'll add StylePathInTemp(raster_path, document), declared in the header so it can be called and tested directly, and have PlaceStyleInTemp use it. It inserts a digest of the raster's absolute path before the extension.

The digest is 64-bit FNV-1a over the UTF-8 absolute path, printed as 16 hex digits. It is short, deterministic across runs and builds, and needs no library. It only tells paths apart and guards nothing. A document without a dot gets no extension and just the suffix. The directory part of `document` is dropped. Tests should check these things:
- the same raster yields the same name;
- different directories yield different names;
- the extension is kept;
- a name without an extension is handled.